The corner texts in the plot drawings (the accuracy/warning lines at bottom left and the "Mitte" centre coordinates at top right) are inset from the edge by a fixed amount. That inset does not fit drawings of different sizes: it is too large on small plots and too small on large ones. The texts should stay tucked near the border in proportion to the drawing's size.

In BV_Guete and BV_Details, `rand` is computed as the radius minus a constant 0.5, either z.R or R. The labels are anchored at (-rand, -rand) with Anker::UntenLinks, or at (rand, rand) with Anker::ObenRechts. A fixed offset in drawing units means nothing once R changes. A small R pushes the text far inward, relative to the drawing. A large R pushes it almost onto the frame. If R were 0.5 or less, rand would be zero or negative and the anchor would flip toward or past the centre. Using 0.97 times R gives a 3% inset, so the texts scale with the drawing and keep the same look at any size.

I'm not adding a separate margin parameter, because both places just need "slightly inside the corner". The two functions should stay consistent with each other. Other functions that place text near the edge with R minus a constant probably need the same treatment and still need a look. A test should check that the anchor point equals 0.97·R at a few different values of R.